The hive privileges class keeps the token's prior privilege state in a heap byte vector sized by hand-computed arithmetic over TOKEN_PRIVILEGES. The buffer for two privileges should be plainly typed and fixed in size. That drops the allocation and the casts and the size bookkeeping, and keeps restoration correct.

Today HivePrivileges sizes `before_` and a local `wanted` vector as `sizeof(TOKEN_PRIVILEGES)` plus one more LUID_AND_ATTRIBUTES. It fills them through `reinterpret_cast` on `.data()` and hands that to AdjustTokenPrivileges. It works, but the size lives in the .cpp while the member lives in the header, and each use repeats a cast. The count is always two, SeRestorePrivilege and SeBackupPrivilege, so I want a private struct in the header. It holds a DWORD count and an array of `kPrivilegeCount` LUID_AND_ATTRIBUTES, plus a `Get()` that views it as TOKEN_PRIVILEGES. A heap vector or a flexible-array trick would work, but a fixed struct means `sizeof before_` is the buffer length and no allocation happens.

The layout must match TOKEN_PRIVILEGES: DWORD count, then the LUID_AND_ATTRIBUTES array. The header drops `<vector>`. The .cpp loses its own count and size constants. At the same time its error reporting moves to RaiseWindowsError from "profiles/windows_error_win.h". A test should check that privileges are enabled and later restored. It should also check that a token lacking one still raises.